The tracelon command-line tool can only play sessions today. There is no way to get pictures of the host program's forms without scripting a whole session. We want a command that writes images of the forms into a chosen output directory, optionally including pages, so layout problems like cut-off grid column titles can be inspected directly.

Right now main handles the help request, rejects any first argument other than "run" with a usage error, and then parses the run options. The usage text lists only run and --help. To add picture output, I want a separate subcommand, `tracelon forms --out DIR [--pages] [--plugin PATH]`. Bolting an option onto run would be the wrong fit, because run needs a SESSION and its own output flags. I dispatch on "forms" before the run check and hand the remaining arguments to FormsCommand. That function will live in a new form_pictures unit, so main only needs the include and a single line. I also add the new synopsis to kUsage.

The motivating case is the setup form's grids. There, MakeGrid is also changing so each column takes an even share of the width less the scroll bar, and is never narrower than its title. Argument checking for forms, such as a missing --out, belongs inside FormsCommand and still needs writing. A test should pin down that "forms" no longer hits the unknown-command error, and that the pictures land in the given directory.